The entry lists have no upper size, and nothing checks memory before entries are added. A large import or paste, or redoing one, can run out of memory part-way through filling the list, and the window does not survive that. A set should hold at most a million entries. An import, paste or undo/redo that would not fit should be refused with the reason, leaving the lists and their history unchanged. Also, changing the lists by undo or redo, or selecting several entries, must never record a spurious edit of the fields.

Today every change to the lists goes straight to `d_undo_stack->push` with a plain `QUndoCommand` subclass. `push` calls `redo` at once, so inserting a pasted block of rows starts changing the `QListWidget` before anything has asked whether there is room for it. Catching `std::bad_alloc` around the insert is no good, because the list widget is left half-changed when allocation fails. The check has to come before the first row goes in. The same applies when the user later redoes a paste, or undoes a removal that brings many rows back.

So the commands should say how many entries they would add in either direction. I'll derive them from a shared `TUndoCommand` base with `Redo`/`Undo` and `Entries_Added(bool redo)`. An insert adds its rows on redo, a remove adds them on undo, and edit and offset commands add none. Pushing then goes through `TUndoCommand::Push`, which can refuse and report false. `Paste_Entries` returns that result, so callers such as the import learn that nothing happened. The window header declares an `Undo_Or_Redo` that, when memory has no room, changes nothing and clears the history. Undo and redo probably go through that path, but the base class still needs a look to confirm it uses `Entries_Added` there. Putting this in one base avoids repeating the check at every call site.

For the check itself I'll add `Room_For(entries)`. It allocates `entries * Bytes_Per_Entry` and frees it again, with `Bytes_Per_Entry` at 1200. That covers the roughly 500 bytes an entry takes in its list plus about as much again in the comparison and graphs, with margin. Two edge cases matter. Zero entries always fits, and a count large enough to overflow the multiplication is refused outright. The compiler may drop a malloc/free pair whose result is unused, so the call goes through a volatile function pointer. Separately, `Max_Entries` is one million. `Add_Entry` beeps and does nothing once a list already holds that many. The import's refusal text for too many entries lives in the window.

Two existing guards are too loose. `Store_Fields` and `Store_Pending_Edit` only check that the selection is non-empty. With several rows selected the fields are blank, yet `Store_Fields` would still write their contents into the first selected entry as an edit. I'll require exactly one selected item. Also, while a command runs, the list and offset change under the widget and fire the same signals that call `Store_Fields` and `Offset_Changed`. That can push a fresh command from inside a redo or undo and corrupt the history. Both should return early when `TUndoCommand::Running()` is true. `Store_Fields` then reports that it stored nothing.

The changed includes follow: `<QUndoCommand>` goes, while the new base's header and `<cstdlib>` come in for malloc/free. The widget header gains the constant, `Room_For`, and the new return type of `Paste_Entries`. The window also needs its `Entries_Refusal` and out-of-memory texts.

Tests should pin down three things. First, under an address-space limit, here 150 MB with 300,000 entries, both an import and a paste fail. The lists and undo count must stay exactly as before, and the error must read "there is not enough memory; nothing was changed." This is skipped under AddressSanitizer. Second, importing `Max_Entries + 1` lines is refused with the "at most 1,000,000" message. Third, random sequences of every kind of change, undo and redo, run with a few fixed seeds and sometimes with focus in a field. After each step, both lists and the offset must be bit-identical to what they were the last time the history stood at that point.